The generated solver repeats, in every Newton iteration, elimination work on the linear part of the circuit matrix that gives the same bits each time. That slows per-sample processing. The wanted outcome is to do that work once per rebuild of the linear matrix while keeping results bit-identical. The reference build must keep its current behaviour.

Today buildLinearMatrix assembles workValues from the stored netlist, using the time step T, and copies them into linearValues. The step constants, such as the capacitor companions, halfStep and mainsPhaseStep, are computed inline in setSampleRate. I am moving them into updateStepConstants and calling it at the start of buildLinearMatrix. That way they are recomputed whenever the linear matrix is rebuilt, not only when the sample rate changes. setSampleRate still calls buildStructure and resetToOperatingPoint. I need to check that it still reaches a rebuild, so the constants are fresh before the first evaluation.

At the end of buildLinearMatrix, outside the reference build, I clear preparedFactors.usable first. Then, if useGeneratedSolver is set, I call prepareGeneratedFactors, so a stale factorisation can never be used after the matrix changes. runNewtonPass then prefers solveGeneratedPrepared when the flag is true and otherwise falls back to solveLinear.

The prepare step has to leave usable false when a pivot would be refused, and its part must fit in preparedFactorCapacity. A test should check that samples from the prepared path match solveLinear bit for bit, and that the fallback path is taken when the flag is false.